The app-level test fixtures have no settings file with a control-panel value that the panel cannot hold. Add one in the fixture setup: a copy of the initial records with the panel preview set to 5, a value no check box has. That lets the app tests cover how a bad value is handled when settings load at start.

The setup of this test already writes several fixture files into the temporary directory. There are stops and fares, a cp932 tape file "12tp.csv", and "bad.in4" holding garbage. None of them is a well-formed settings file whose values are out of range. The settings-level tests already build such a case, "panel check box 5", by setting a field and serializing it with SettingsWriter::toBytes. I want the same kind of file in this directory so an app-level test can start from it.

I take initialRecords(), set controlPanel.preview to 5 and write it as "preview5.in4" through SettingsWriter::toBytes. Writing it this way keeps the file in step with the writer's format and avoids a hand-made byte fixture. It needs the settings/SettingsIo.h include. A test using it should probably pin down that loading it reports the "エラー Code:380" style error rather than applying the value, but that still needs checking against the app test that picks it up.